The project folder store has no tests for reloading face item files by position or by face number, or for what is left behind when loading a channel fails. I want those paths covered. A load with no faces should count as success. An out-of-range position or an unlisted face should fail. A reload should pick up changes made to a face file from outside. A failed channel load should leave the already loaded face items untouched. Without these tests, a refactor could silently drop items or report wrong results, and nothing would catch it.

The store already offers LoadFaceItemsByIndex and LoadFaceItems, and the tests around it cover adding faces, setting items and missing face files. Nothing covers how these two loaders treat bounds, faces without an entry, or the empty project. LoadChannel's failure paths are not covered either. What the callers rely on there is still open: does a failed channel load clear only the channel-level data, or the face item lists too? I want both behaviours written down as expectations before anyone touches that code.

For the loaders, I build a fresh project and first call both with no faces at all, expecting true, because nothing to load is not an error. Then I add face 2 and then face 1, so face 1 sits at position 0 and face 2 at position 1. Position 1 therefore means face 2, the first face added. I need to check in the store that positions follow face number rather than insertion order before I rely on that, and label the case to match.

To prove a load really rereads the file, I set one item on face 2 through the store. I then open the face's XML with a separate CItemListXml, write a second item, set the count to 2 and save. After the loads, GetItemCount(2) must be 2. One reload must have read face 2's file from disk. I need to confirm that the index case actually reaches face 2 before trusting that assertion. The cases are a table of name, a std::function loader and the expected result. That needs the functional header, and SCOPED_TRACE names the failing row. The rows cover positions -1 and 2 (out of range with two faces), face 3 (never added, which also must not create an entry, so HasFaceItems(3) stays false) and face 1 by number.

For channels, I add face 1 with one item and then ask for channel 2, which the project file does not list. The load must fail, the face count reads 0, the item count for face 1 stays 1, and the face list XML still holds its one face. Next I overwrite the channel file with truncated XML and load channel 1. It must fail, and this time the face list is emptied and its document is no longer loaded. The face items still stay at 1 in this case too.

Between the two tests, the things to pin down are the return values at every boundary, the item counts after reloads, and that no loader invents an entry for an unknown face. The most important one is that channel failures never reach into the per-face item store. These are pure tests against the current store, but a failure here may mean the store itself needs a fix.